When writing a PC file that did not exist before, a failed write or failed close still leaves the partial file in place under the target name. That makes a broken file look like a valid one. Only a source that ended early should leave its readable part behind. A refused write or close should leave nothing.

Today `Write` reports success or failure for a single call but records nothing. In `Finish`, the part file is renamed onto the target when the write is complete and closed, or whenever the target did not exist before. That second branch ignores both why the output is partial and whether `Fclose` succeeded. A short `Fwrite` or a failed close therefore still publishes the part file under the target's name. Those bytes are not a faithful prefix of what was read, so keeping them is wrong. Keeping the partial file only makes sense when the data stopped because the source ran out.

`Finish` cannot tell these cases apart from its arguments alone. So I'm adding a sticky flag in the class, `m_writeFailed`, which any failed `Write` sets and which stays set. The rename condition then also requires `closed` and the flag clear for the new-target case. The class comments need to say that a refused write keeps nothing. I still need to look at what happens to the part file when the rename is skipped in the new cases.

Tests should check three things: a new target with an early `Finish(false)` keeps its partial content; a new target after a failed write ends up with no file; an existing target stays unchanged in every case.